The code that writes line and train files, and the generators that build test texts, each spell section lines ("[pendenze]", "[curve]", …), curve keywords such as "curvas6"/"curvad6", and the "ripetizione segnali 4 codici" keyword by hand. The reader understands these forms in its own way, so the two sides can drift apart without anyone noticing. I want the format description to be the single place that says which sections a file has and in what order, and how curve and signal-repetition keywords are written and recognised, so that writers and readers always agree.

The format header describes each row kind (keyword, values, file, part) and gives `keyword_of`, `kGeneralSection` and the keyword matcher. It says nothing about the other sections, curves or repetition codes. Curves are a single row kind whose keyword carries both a class and a side. The generators work around this with literal strings and a local `RowsText` helper, and the reader has its own rules for the same keywords. I'll add a `Section` enum with `section_name`, and `sections_of(TextFile)` giving the write order: general, gradients, curves, tunnels, speed boards, text boards, end for a line file; general, adhesions, speed limits, stations, slowdowns, signals, codes, end for a train file. Past the general section the reader treats any bracketed field as a section marker, so these names matter only to writers.

For curves I'd rather parse than add a row kind for every class and side in the .def file. `curve_keyword(string_view)` takes the lowest of the digits 1 to 6, found with a bit mask and `countr_zero`, and treats an "s" in either case as left. A keyword with none of those digits returns nullopt, and other digits are ignored. The formatting overload takes a `CurveKeyword` and probably writes the "curvas6"/"curvad6" shape the generators use today. Repetition works the same way: a "4" anywhere wins, otherwise a "9", otherwise nothing.

Handler tables built from row_kinds_of_file.def need each kind's position within its file. `index_in_file` computes it at compile time from the .def, so no second list has to be kept in step. `kMostRowValues` (17), checked by a static_assert per kind in the .cpp, lets a row's values sit in a fixed buffer. The generators then switch to `TextRows` and these names. Tests should check that parsing a formatted curve keyword gives back the same class and side for every combination, that a keyword with both 4 and 9 gives 4, that a digit-free keyword gives nullopt, and that `sections_of` returns the right order.